Choosing a transition with "Transitions..." or confirming "Clear Transitions" writes straight into the project store while the dialog is still running. Because of that the change never becomes an undoable step, and a Save that arrives before the dialog's event loop returns can miss it or leave the modified flag wrong. The editor needs to ask the user first, without writing anything, and then pass the confirmed choice to the document. The result should be saved correctly, marked modified correctly, and undoable as "Transitions".

At present editProjectTransition loads the stored effect with loadEditorTransition and shows any load error in a message box. It then runs TransitionEditor::edit, and on OK it calls storeProjectTransition on the store directly. clearProjectTransition shows the "Ok to remove transitions?" question box and then calls removeProjectTransition. In both functions, asking the user and writing to the store happen in one place. Now that the document keeps an undo stack and writes through its own operations, such as setTransition, the editor needs just the question part. I'll split each function: chooseProjectTransition returns the edited effect on OK and null on Cancel, and confirmClearTransitions returns whether the user pressed OK. Neither writes anything.

I could have added a callback to editProjectTransition. Returning the value keeps the dialog code free of the document and lets the editor act after the dialog has closed. The store-writing functions stay in place as thin wrappers for plain stores. A load error is still reported before the editor opens, and Cancel must leave the store untouched. The editor's menu handlers still need updating to call the document. A test should select a blend transition, press OK, trigger Save before the dialog returns, and then check three things: the file on disk holds TBlendTransition, the document is no longer modified, and the undo text is "Transitions".